Committing from the program does not behave like `git commit -m`. Today the message is committed exactly as typed, so stray trailing spaces and extra blank lines survive, and commit.cleanup is ignored. A commit-msg hook that appends a trailer can glue its line onto the subject or the last trailer. A blank message is refused with our own wording, not git's. A repository with commit.gpgsign set silently gets an unsigned commit. Commits made here should come out byte for byte as git would make them, and be refused where git would refuse, before the index is touched.

Right now `commit_index` and `stage_all_and_commit` both start with `check_commit_message`, which only trims Unicode whitespace and refuses an empty result with "empty commit message". It runs before the repository is even opened. After that, `run_message_hooks` returns the raw message untouched when neither prepare-commit-msg nor commit-msg exists. When a hook does exist, it writes the message to COMMIT_EDITMSG without a final line feed, runs the hooks, reads the file back and commits it as is, apart from the same trimmed-empty check. So git's cleanup never happens anywhere. A hook doing `echo ... >> "$1"` appends onto the end of the last line instead of adding a line. And `commit.gpgsign` is never looked at.

I want one place, a `prepare_commit_message` step, that takes the message the way git takes it from `-m`. First it refuses when signing is required, through `check_no_signing_required`. Then it reads the cleanup rules from config, through `commit_message_rules`, which can itself fail on a setting git cannot read. It produces the text handed to the hooks with `message_before_hooks`, and refuses if that text would come out empty after cleanup. That needs the repository, so the check moves after `open_repository`. It must still come before `check_head_lock`, the pre-commit hook and any staging, so a refusal touches nothing. The free function `check_commit_message` goes away, and its declaration comes out of the header. Callers elsewhere probably need a look, though the program's own paths now go through the new step. The header comment on `commit_index` should say it cleans as `git commit -m` does and refuses under commit.gpgsign.

`run_message_hooks` then takes the prepared message and its rules. It writes the cleaned text, with its final line feed, to COMMIT_EDITMSG, so an appended trailer becomes its own line. After the hooks, or with no hooks at all, it runs `message_after_hooks` and checks for emptiness again with the configured cleanup mode. Running the post-hook cleanup even without hooks keeps one path, so the hookless commit gets git's result too. The emptiness check takes the cleanup mode because with verbatim or whitespace modes git's idea of "empty" differs. I'd rather let the shared helper decide that than keep trimming by hand.

I could have kept the old early check and added cleanup afterwards. But that would keep refusing on non-ASCII blanks that git treats as text, and it would report the wrong words. Git's message is "Aborting commit due to empty commit message.", and matching it is part of the point. Signing I cannot do, so refusing is the only honest choice. Making an unsigned commit where git would have signed or failed is worse.

Edge cases: messages like "", " \t\r\n" and "\n\n  \n" must be refused with git's text while HEAD stays unborn and the index bytes stay unchanged. Git itself must also refuse them, which a test can confirm by running git on the same inputs. A message with trailing spaces and extra blank lines before an existing trailer must collapse the way git collapses it. A subject followed directly by a hook's line forms one paragraph, so it yields no trailers, exactly as in git.

The tests should compare HEAD's raw message, meaning the bytes after the commit object's headers, against git's for the same hook in both the plain and stage-all paths. They should also compare the parsed trailers. Finally, a stage-commit run with commit.gpgsign set must fail naming the setting, leave the index unchanged and add no commit.